When a run starts slowly, for example because the tool takes a while to start and attach, the progress bar treats that early delay as if the whole run were slower. It then lags through long stretches that actually run at the previous run's pace. The bar should recover instead of being held back by a late start.

Today `estado` measures this run's pace as `m_msUltimaLinha / aqui`. That is the time this run took to reach its last line, divided by the time the previous run took to reach the same point. The ratio is clamped to 0.25–4.0 and used to scale the silence since the last line. The trouble is that early on, most of `m_msUltimaLinha` is startup overhead. A 300 ms late start at line 50 becomes a 30% slowdown, and that slowdown is then applied to a long table which really runs as before, so the bar crawls.

I'll blend in the previous run's pace as a prior. I add a weight of `kPesoRitmoAnterior × m_totalAnterior` to both the numerator and the denominator. The pace then starts near 1, and this run's own ratio dominates as `aqui` grows. Tying the weight to the previous run's total keeps it scale-independent. I'm putting the weight in the header with the other constants.

I drop the `aqui > 0` guard, because the weight normally keeps the denominator positive. When `m_totalAnterior` is 0 and `aqui` is 0, though, it probably divides by zero, so I need to check how that path is reached.

The test should pin the late-start case. Line 50 arrives at 1300 ms instead of 1000, and half-way through the table the bar must read about 49% rather than the old 44%. The existing cases for same pace and twice as slow must still hold.